The same low-level file handling is copied into several places. The settings file code, the dump/listing file writer and both TCP endpoints each carry their own owning wrapper for a descriptor, their own "write everything, retry on interruption" loop, or their own send loop. The copies differ in small ways: one reports failure through errno, another returns an error code. That makes fixes easy to apply in one place and miss in another. I want all of these places to share one implementation, with no change in behaviour: the same error reporting, and each descriptor closed exactly once.

Today the settings file code has its own file-local helpers. WriteAll loops on ::write, retries on EINTR, and returns false with errno set when a write fails. A small FileDescriptor class closes the descriptor in its destructor when it is still non-negative. Its Close() resets the member to -1 and returns whether ::close succeeded, so a delayed write error shows up there and the destructor does not close a second time. RewriteInPlace, the constructor that reads the file, and both branches of UpdateFile use these helpers. The create-new branch writes, fsyncs and closes, then unlinks on failure. The copy-and-rename branch writes, fchmods, fsyncs and closes.

The loader's file writer keeps a near-identical TFileHandle plus a WriteAll that returns an errno code instead of a bool. TcpClient::Write and TcpConnection::Write each repeat a ::send loop with MSG_NOSIGNAL and an EINTR retry. I want one home for all of this in a shared platform header. It will hold TFileDescriptor, with Get, IsOpen and a bool Close, together with WriteAll and SendAll. Every caller then includes that header and drops its local copy.

I am standardising on the bool-plus-errno convention rather than on returning codes. The settings code already works that way, and its conditions chain several calls, such as WriteAll, fchmod, fsync and Close, joined with ||, and then read errno once. The loader's WriteAndClose adapts easily by turning each result into "0 or errno" at the call site. The settings code only needs its type name changed, to TFileDescriptor. That name should resolve unqualified there, probably because the file already sits in the platform namespace, but I need to confirm this when I build.

The edge cases are all about errno and ownership. In UpdateFile the error has to be captured right after the failing call, before ::unlink runs and can overwrite errno. The existing code already reads errno into a local first, and that order must stay. The shared Close must set the descriptor to -1 before calling ::close, so that the destructor never closes it a second time, even if close fails. The loader calls IsOpen on a descriptor that CreateFile or ::open may have set to -1, so the shared class has to keep that check. The error message in TcpConnection::Write must still read errno before MarkClosed, as it does now.

Tests should check the following. A failed write in the create-new branch leaves no file behind and reports the original error. A failed close is reported as a failure and does not close twice. A large buffer is written in full through partial writes. The settings file keeps its owner and mode bits after a rewrite. The loader's raw and text writers still raise their write errors with the right code. For the socket side, a write to a peer that has gone away should still raise "Write failed" and not a signal.